Two table writers duplicate the same logic. The growing table builds each row image (RowId, RowVer, inline cells, CEB bits) inline, and both it and the one-shot table writer size the TCINFO from fixed-size constants. Building a row or TCINFO a second way risks the writers drifting apart on the [MS-PST] layout. The row-image and TCINFO knowledge should live in one place, the table layout, so every writer produces identical bytes from the same rules.

Today GrowingTable::add fills a zeroed image of rowSize() bytes by hand. It puts RowId at offset 0 and RowVer at 4 and sets CEB bits 0 and 1. It then walks the cells, skipping those with no column, the row-id and row-version tags, type mismatches and PtypObject. Inline values are written byte by byte from fixedBits, the rest are collected with their encoded bytes, and each kept cell gets its CEB bit. The TCINFO size is computed in both writers as TcInfo::kFixedSize plus TColumn::kSize times the column count. The layout already knows the columns, offsets, rgib and CEB position, so this belongs on TableLayout.

I'll give TableLayout a fillRow that takes the image, rowId, rowVersion and a span of cells. It applies the same skip rules and returns the variable cells as column/value pairs in input order, leaving their HNIDs to the caller. The caller keeps encoding and subnode allocation. That matters because GrowingTable does the large-cell writes first, before touching table state, and I don't want the layout doing I/O. Cell therefore moves into the layout header. I'll also add tcInfoSize and writeTcInfo, which write bType, cCols, rgib, hidRowIndex, hnidRows and the TCOLDESCs through the disk codec. That needs the disk structs and Hid headers in place of the old LTP structures header.

Tests should pin down the behaviour. A row image from fillRow must match what add produced before, including which CEB bits are set for skipped, mismatched and Object cells, and the order of the returned variable cells. TCINFO bytes must match what the writers emit, with tcInfoSize equal to the header plus one descriptor per column.